A settings file whose root closes and is then followed by more text currently loads as if it were whole. That text might be a key written after the root, or a NUL byte. The next save then rewrites the file, and whatever came after the root is silently lost. Such a file should be treated as damaged and moved aside like the others, so the player's bytes are kept. The title screen's save note should also tell a refused file apart from a damaged one.

Today DamageOf judges the last parse only from reader state. It checks for unknown entities, an end state of SimpleXML_Entity or SimpleXML_AttributeValue, and whether the document is complete. The reader stops at the root's end and never looks past it. So "<a/>\n<b/>" counts as complete, and the following save drops the rest. The reader now reports how far it read through GetReadLength, either up to the root's end or up to the NUL. I pass the parsed text into DamageOf. Starting at that offset and running to text.GetLength(), any character other than space, tab, CR or LF makes it return "text after the root's end". Trailing newlines stay acceptable. A NUL inside the text stops the reader early, so the bytes after it get caught too. Doing the check here, not in the reader, keeps the reader generic; the header comment in Load has to list the new case.

The note on the title screen now needs to tell the two kinds of set-aside file apart. A refused file brought no values, while a damaged one brought those read before the damage. So LoadFrom stores the refused flag in m_asideRefused when the move succeeds, and the UI reads it through WasSetAsideRefused to pick a different locale key. Tests should pin down the read length for cases like "<a/>\n<b/>" stopping at 4 and a trailing " trailing" stopping at 28.